The player-name text helpers (checking whether a name can be stored, truncating to a number of characters, capitalising the first letter) are declared in a header that also carries framework and option declarations. Other code needs them without pulling all that in. They should be usable independently, and existing callers should keep working unchanged.

Right now this header declares IsStorablePlayerName, FirstCharacters and WithCapitalFirstLetter next to kMaxNameLength, kComputerName, the Framework forward declaration and the NumberOfPlayersOption enum. Those three functions are pure UTF-8 string utilities. Anything that wants to validate or trim a name, whether a test or another module, has to include the whole header and depend on the rest of its contents. I'm moving their declarations into a separate header, PlayerNameText.h. The doc comments go with them: a name is rejected if it holds a line break or another control character, or if it is enclosed in square brackets like a section header, and capitalisation covers Latin, Greek and Cyrillic letters.

This header will include PlayerNameText.h. That way current users still see the functions through it, and I don't have to chase every include. The definitions probably live in a source file that should move too, or at least include the new header, and the build files need the new file. kMaxNameLength stays here because it is a game setting, not a text rule. Existing tests of these functions should pass when they include only the new header.